The recovery of pending NF-e rows also picks up every row that is marked authorised (Status 100 or 150) but has no protocol, no matter how old it is. An older build left rows like that, and those are recent. Data imported from another program can also carry years-old authorisations without a protocol, and those get queried at the authority on every emission for no reason. Recovery should complete only recent authorisations that lack their protocol, should keep handling truly pending rows as it does now, and should leave old imported rows alone.

Right now SanearNotasPendentes picks rows using one condition, kPendenteOuSemProtocolo. That condition ORs two cases. The first is a pending send: Enviada=1 and a transitional status such as 1, 11 or 103–105. The second is a row with status 100 or 150 whose Protocolo is null or empty. Both cases are limited only by the grace window (EnviadaEm and SaneadaEm no later than the limit). Nothing bounds how old a row may be. A row authorised two years ago and imported without its protocol therefore matches every time, and each emission sends a consultation to SEFAZ for it.

I want to split the condition so the age limit applies only to the missing-protocol case. Pending rows need to be settled however old they are, so that branch should stay unbounded. The missing-protocol case comes from a build of ours that wrote the status without the protocol, so affected rows are recent. I'll keep the pending part as it is, pull the missing-protocol part out into kSemProtocolo, and add EnviadaEm>= a lower bound computed by AgoraNoServidor with a constant of 60 days. The combined kPendenteOuSemProtocolo stays defined as the plain OR of the two parts, probably because something else in the file still uses it. I need to check those other uses to decide whether they also need the age bound. Putting the limit on SaneadaEm instead would not work, because it marks only an attempt, and old rows would still be asked again once the grace period passed. The bound should use server time, like the existing limit, so it is consistent with EnviadaEm.

Edge cases: a missing-protocol row with a null EnviadaEm now fails the lower-bound comparison, just as it already fails the upper-bound one, so its behaviour does not change. Rows inside the 60-day window are still completed as before.

The test AutorizacaoSemProtocoloCompletada should seed two rows. One is recent, sent about ten minutes ago, with the real key. The other was sent 730 days ago with a dummy key. The recent row must end up with status 100, a 15-character protocol and a nfeProc XML, through both the recovery path and the screen path. After that, a second sanitising run must return 0. The number of SEFAZ records must also stay the same, which shows that the old row was not queried in that second run.